Copying and pasting between answer fields in different dialogs doesn't work reliably. Text copied in one dialog's input field should be pasteable into any other dialog's field for the whole life of the program. Each field or dialog shouldn't keep its own separate copy buffer.

Application owns the screen, through ownedScreen_ and the screen_ pointer, and is reachable anywhere via Application::current(). Nothing at application level holds copied text, so each dialog's answer fields probably keep clipboard state on their own, and that state is lost or split between dialogs. I'll make Application own a single clipboard object and expose it through clipboard(). That ties it to the program's lifetime. A global would be the other option, but owning it here fits how screen() is already reached.

The clipboard probably needs the screen to talk to the system or terminal, so I'll build it from screen_. Because screen_ is declared before the new member, it is initialized first in declaration order. I still need to check that the constructor sets screen_ in its initializer list and not in the body. If it is set in the body, the clipboard gets an indeterminate pointer. The answer-field code also has to switch to Application::current()->clipboard(). A test should copy text in one dialog and paste it in another.